Reading the deadlock history can take a long time when the server is slow to go through its system_health event files. Once started, it cannot be stopped, and "Execute Query" stays clickable the whole time. The page needs a way to stop the read that leaves the analysis connection open and says the read was cancelled. Execute should be offered only when no read is running.

Right now DeadlockController::run sets m_running and posts the deadlock_history batch on the analysis connection. The only ways out are a reply or the connection closing, and on close the openChanged handler just clears m_running without calling end(). That means finished() is never emitted on that path, and the page never returns to its idle state. The page also has no cancel control, so a slow read blocks the user until the timeout. I want the page to offer a Cancel button and a setReading toggle, so that Execute and Cancel swap their enabled states. The controller sets reading on when the request starts and off in end(). A cancel request calls the connection's cancel() only while m_running is set, so stray clicks do nothing.

When the reply arrives with reply.cancelled, I show a "cancelled" message and call end(), rather than reporting it as an error. The close handler should also go through end(), but only while running, so finished() is not sent twice. The test should delay the server's reply and click Cancel once the server has the batch. It should then check that the controller stops running, the message mentions "cancelled", Cancel is disabled again, and the connection is still open.